Label subclasses have no way to change where their text is drawn, so something like a padded or inset label cannot be built. A display pass should route text drawing through a hook that subclasses can override to narrow the rectangle. The rectangle the text last went into should be readable, so tests can check it.

Today Label does not override draw at all, so the text simply goes wherever the base View's drawing puts it. Nothing lets a subclass intercept that. I'll override draw so it forwards the bounds to a new virtual drawText. A subclass narrows the rectangle and then calls through. Label's own drawText only records the rectangle in an optional, which stays empty until the first pass. That lets a test read lastTextRect and confirm both that a subclass's inset reached the text and that nothing was recorded before drawing. Inset labels will probably also override sizeThatFits to add their padding. intrinsicContentSize currently calls the virtual sizeThatFits, so that padding would change the intrinsic size as well. I'm qualifying that call as Label::sizeThatFits so the intrinsic size stays Label's own measure.

The other way would be an inset property on Label. The virtual hook is more general and follows the existing override pattern that sizeThatFits and intrinsicContentSize already use. Tests should check three things. First, lastTextRect is empty before any draw. Second, a plain Label records the full rect it was given. Third, a subclass that narrows the rect records the narrowed one, and a sizeThatFits override does not change its intrinsic size.